Colour fields in a project are passed straight into exported SVG, only escaped. A colour can therefore be markup, a name like "red", or a paint server that fetches something from the network. PDF, PNG and SVG also render such values differently. Anything that is not a "#" followed by six hexadecimal digits should be drawn with the layer's ink instead, so that every format looks the same and no export reaches anything outside the file.

Right now the SVG writer takes a primitive's colour text and escapes it. The "colour text escaped" case expects a stroke attribute full of entities. The value is still emitted, so a url() fill would make a viewer fetch a remote paint server. Also, the PDF and PNG backends probably don't read that text the way an SVG renderer does. I'd rather not add more escaping or a blocklist in the SVG writer. Colours should be validated once, when a primitive is resolved. A colour that isn't "#" plus six hex digits falls back to the ink. If the ink isn't valid either, it falls back to the default #7AA5D2. Lower-case hex is kept. Paper gets similar handling: a valid colour is used, "transparent" in any case means no fill, and anything else becomes white.

This SVG test then only has to confirm that the writer gets already-resolved colours. The quoted-markup stroke should come out as stroke="#7AA5D2". A rect whose fill is an example.org paint server should come out with fill="#7AA5D2" and stroke="none". The resolve tests cover names, three-digit and non-hex values, and paper words. The export tests check that the SVG contains none of the rejected strings, that the PDF has no /URI, and that the renders match.